When an existing pending sales document is reopened for changes, its lines are copied into the work table and its recorded down payments are summed. Today that logic is private to this one invoice dialog. Other parts of the sales module that reopen pending documents cannot reuse it, so they would need their own copy and could drift from it. The reload logic should be available to the whole sales module. This dialog should behave exactly as it does now, with the same lines, the same VAT-inclusive amounts, the same order-quantity marker, the same stamps and the same down-payment total.

Right now DLGASTFAC, when MODIFICA is set, calls the file-local load_pending_lines and then sets NCUOTAINIC from recorded_down_payment. load_pending_lines finds the pending-lines area by kPendingLinesAlias and seeks VTIPO+VNUMERO. For each matching line that is not deleted, it appends a copy into the work buffer and overwrites TIPO, NUMERO and FECHA_TRA from XTIPO, XNUMERO and XEMISION. When XRECARGO is "3" and the line has a VAT class, it adds the rounded VAT back onto PRECI_TOT. It sets CANT_PEDID to kNoOrderQuantity and fills FECHA and HORA when they are empty. After the loop it commits, unlocks and goes to the top. recorded_down_payment scans ZQPDTABF and sums VALOR_PAGO for rows whose trimmed TIPO and NUMERO match the trimmed VTIPO and VNUMERO. It rounds the result to two decimals.

None of this depends on anything particular to the invoice dialog, apart from the memory variables it reads. I want to lift both routines into a shared sales unit, pending_reload.h, so that any other flow that reopens a pending document can reload it the same way. The line copy becomes copy_pending_lines. It keeps reading VTIPO, VNUMERO, XTIPO, XNUMERO, XEMISION, XRECARGO and G_REDONDEO itself, because the surrounding dialog code already works through those memory variables. recorded_down_payment takes the kind and number as parameters. That makes it usable from callers whose document key is not in VTIPO/VNUMERO, and it is easy to call in isolation.

Once the routines move, kNoOrderQuantity and the one-line class_rate wrapper have no users left in this file, so they go too. The shared unit needs its own marker value for CANT_PEDID, identical to 9999999.99 with width 12 and 2 decimals. Any code elsewhere that tests for that marker probably compares against the literal value, so that value must not change. It also needs vat_rate, work_lines, line_number and kPendingLinesAlias. I still need to check whether those live in headers the new unit can include or are private to this file. I include sales/pending_reload.h here.

There is one subtlety in the parameterised down-payment call. The old code compared trimmed fields against trimmed("VTIPO") and trimmed("VNUMERO"), while the new call site passes var_text. So the shared function must trim its arguments itself. Otherwise padded numbers would stop matching and NCUOTAINIC would silently become zero. I keep the rounding to two decimals and the skipping of deleted rows. If ZQPDTABF cannot be opened, it still returns 0.

For the line copy, the edge cases stay the same. The function returns early when either area is missing or the seek fails. The loop stops at the first record whose TIPO+NUMERO differs from the key, and deleted lines are skipped. VAT is added back only when the mode is "3" and the class is non-empty. Existing FECHA and HORA values are preserved. The routine still selects the pending area through AreaSelect, so the caller's current area is restored afterwards, and it still shows the "Iniciando área de trabajo" status text.

A test should reopen a pending document with a mix of deleted and live lines, classed and unclassed VAT lines, and blank and filled dates. It should run once with XRECARGO "3" and once with another value. It should assert the buffer's contents match what the old routine produced, including CANT_PEDID at the marker and TIPO/NUMERO/FECHA_TRA taken from the X variables. A second test should record payments for a document whose number carries padding and confirm the summed, rounded total reaches NCUOTAINIC.